The up/down spinner's arrows disappear when the spinner sits on a teal panel whose text colour is white. The arrows pick up the parent's white text colour and become invisible on the light button face. Whatever palette the parent sets, the arrows should stay dark enough to read.

TUpDown is probably painting its arrow glyphs with the palette's text colour, which it inherits from its parent. On our teal panels that colour is white, so the arrows paint white on the light button face. The buttons' frames already follow the panel, coming out as shades of the teal, and that looks fine. The fix I'd rather make is to draw the arrows in a fixed dark grey, or to override the relevant palette role inside TUpDown's own painting. Forcing a palette on every panel that hosts a spinner would leave each new panel open to the same bug. I still need to check the paint code to see which role the arrows read.

For the test, I build a QWidget with a teal Window colour and white WindowText, then put a vertical TUpDown of size 20 by 33 on it. I grab the spinner and count pixels that are near-grey, with a channel spread under 24, and darker than gray 170. The teal frame pixels fail the spread check, and white arrows would fail the gray check. Requiring at least 4 such pixels shows the arrows are really painted dark.